Wide polylines lose their widths when a drawing is converted and written back out to DXF. A LWPOLYLINE with a constant width, one whose widths change from segment to segment, or a heavy POLYLINE with default start and end widths all come out as plain thin polylines, so the copy no longer looks like the source. The copy should carry the same widths, constant or per segment, so that reading it back gives what reading the original gave. A polyline with no width should stay without one.

Today the output side drops widths. The pending entity holds a curve, its properties and the kind word, but nothing about width. `emit_curve` and `emit_polyline` write the vertex count, the closed flag and the elevation, then the vertices, with no 43 and no 40/41. The widths do not survive the curve translation either, so I first need the reader to attach a width property to LWPOLYLINE and POLYLINE entities. Then the writer can take the segment widths from there and write them.

On output I want the simplest form that reads back the same. When there is one pair and its start equals its end, I write a constant 43. When there is one pair per segment, I write 40/41 on each vertex that starts a segment. An open polyline of n vertices has n − 1 segments and a closed one has n. A single unequal pair counts as per segment too, when the polyline has one segment. I could write 40/41 on every vertex every time. I prefer not to, because a constant width would then probably read back as a list of pairs rather than one "4 4", and the copy would no longer compare equal to the source.

The test should convert a file and read both the source and the copy, and expect the same width text from each. It needs four polylines. The first is a LWPOLYLINE with 43 = 4, giving "4 4". The second is a three-vertex open LWPOLYLINE whose first vertex tapers from 8 to 0, giving "8 0; 0 0", which keeps the zero-width segment. The third is a closed heavy POLYLINE whose header defaults of 2 and 2 reduce to one pair. The fourth is a plain polyline with no width property at all.